When the online update trims history older than the kept years and the deletion succeeds but re-reading the history afterwards fails, the user is told the deletion failed and that history is untouched. That is false: the old years are already gone. The message and result should report that the removal happened, so the caller knows history changed and the user sees what really occurred.

Right now `OnlineUpdater::run` chains `removeYearsBefore` and `m_store.loadSnapshot()` into one expected value. If either step fails it sets `O::NotSaved` and returns with the message "删除早于保留年数的历史号码失败，历史号码未改动". That message fits only when the removal itself fails. If the removal works but the reload fails, the store has already dropped the years before the cut. Yet `historyChanged` stays false, `removed` is not set, and the message says nothing changed. Callers that use `historyChanged` to refresh their view probably keep showing stale data too.

I am splitting the two failures apart. A failed `removeYearsBefore` keeps the existing message, now using `removed.error()`. Once the removal succeeds, I set `historyChanged`, `removed = cut->draws` and the `retentionDone` text right away, before the reload. If `loadSnapshot` then fails, the result is still `NotSaved`, but the message starts with the removal text and then explains that history could not be re-read, so no online update was done. Stopping there is correct because we have no valid snapshot to merge into. Tests should cover three cases. First, a removal failure must leave `historyChanged` false. Second, a reload failure after a successful removal must give `historyChanged` true, the right `removed` count and a message beginning with the removal text. Third, the normal success path must be unchanged.